The memory check stops at the first word that reads back wrong and reports only that address and pin. A memory tester wants to keep reading and learn each failing word's address, the expected and actual data, and the pin. One bad address tells too little to locate a fault.

Right now OperationProgress can tell its caller about steps, positions and warnings, but it has no way to report a single failing word. UtilMemoryCheck gives back one MemoryCheckOutcome, with failAddress and failPin for the first mismatch, and then returns. A tester that wants more than one bad word has nothing to listen on. I'll add a small MemoryMismatch record carrying the address, the expected word, the actual word and the pin, with -1 when the check does not probe one word per address line. It gets a Difference helper that XORs expected and actual to give the failing data bits.

The new virtual Mismatch hook on OperationProgress has an empty body, like the others, so existing observers keep working without changes. I'm using a callback instead of a vector in the outcome so that failures arrive in read order while the check is still running. The check needs a limit so the page can still stop at the first bad word. A stop requested after a mismatch should still report Mismatch, not Stopped. Tests should check the order of reports, the addresses and pins, truncation at the limit, and fewer bad words than the limit with every word still read.